Every allocate/free pair on the fixed-block replication memory pool takes the pool mutex. It also builds its debug log lines even when that log level is off. The pool is meant to be at least as fast as malloc+free of the same block size, and that goal should hold in a single-threaded process and in one where another thread lives, as in the replication service. The common path needs to become cheap. Blocking allocators, registered "block available" callbacks and the existing error handling must behave exactly as they do now.

Today `MallocMemBlock` locks `m_mutex` on every call, even when a block is free, and pops from `m_freeList`. Outside the lock it writes a `LOG_STREAM(0)` line and computes the address through `BlockStart`. `FreeMemBlock` also always locks. Under the lock it pushes the id, calls `notify_one`, reads the free count and callback count, and takes the callbacks. It formats two level-0 log lines, one before taking the lock and one after. `MemPoolSize` and `Initialize` lock too. So an uncontended pair costs two mutex round trips, a condition-variable notify and several formatted log lines. That overhead is probably what keeps the pool from matching malloc.

The free list already has primitives that the header will now describe as lock-free. I plan to rely on `PopLowest` and `Insert` being atomic by themselves, and I should confirm that in the set's implementation. With that, allocation becomes a single pop: if it succeeds, fill the handle and return. The mutex is only taken when the pool is empty, in an out-of-line `MallocFromEmptyPool`. Free becomes an `Insert`, followed by a check of a new atomic `m_pending`. `m_pending` counts blocked allocators plus registered callbacks, and only when it is nonzero does free enter a `WakeWaiters` path that locks, notifies, takes the callbacks and runs them. I considered two alternatives. Keeping the mutex with a shorter critical section still leaves one lock per operation. Notifying without the lock invites lost wakeups. A pending counter keeps the uncontended free lock-free.

The lost-wakeup race is the critical edge case. The empty path takes the mutex, increments `m_pending`, and only then looks at the list again. A free inserts first and then reads `m_pending`. Both operations are sequentially consistent. So either the allocator's second look finds the block, or the free sees the nonzero count and goes through the mutex to wake it. For `wait == false`, the callback is added and stays counted until a free takes it. `WakeWaiters` subtracts `callbacks.size()` under the mutex. A successful pop inside the loop decrements before unlocking. The uninitialized-pool check moves to the empty path. That is enough, because an uninitialized pool never has its list filled, so the fast pop fails and we reach the check. Out-of-range ids are still rejected before anything touches the list. A duplicate free is ignored by the set, but waiters and callbacks are still served.

For logging, I guard the trace calls with `LogLevelEnabled(0)` and move the formatting into noinline helpers, so a disabled level costs only the test. I also move the out-of-range message into one of these helpers. `GetRealBufferSize` is fixed once the slab exists, so I cache it in `m_realSize` during `Initialize` and skip a virtual call on each allocation. I set it before filling the list so no allocation can see it unset. `MemPoolSize` drops its lock.

Other changes are needed alongside this. The header needs `<atomic>`, the new members and the revised comments on `PopFromFreeList` and `PushToFreeList`. The benchmark must measure the case that matters in service. That means adding threaded variants that keep an idle thread alive, registered after the single-threaded ones because a process never becomes single-threaded again. It also means having the ratio reporter prefer the median when repetitions are used.

Tests should pin the following behaviour:
- A waiting allocator on an empty pool is woken by a free.
- A callback registered with `wait == false` runs on the next free, and only once.
- Many threads allocating and freeing past exhaustion never hang.
- `m_pending` returns to zero afterwards.
- An out-of-range free still returns false.
- A duplicate free leaves the free count unchanged.
- An uninitialized pool returns false without waiting.